Colour mosaics (Bayer data) are only recognised when each site is a single byte. A mosaic stored as 16-bit little-endian samples is missed, whether its samples are 12-bit or are 8-bit values widened with a zero low byte. Two sites together look like one 4-byte pixel, so such a frame is reported as a 4-byte pixel format. The finder should name these frames as 16-bit mosaics, with the right row width, a start on a sample boundary, and the green sites placed correctly. Raw sensor dumps are common, and calling them screen-like pixels is misleading.

Today `LooksLikeMosaic` walks rows of `rowBytes` one byte at a time. It compares each byte with its neighbour, with the byte two along, with the bytes one and two rows down, and with the diagonal. It calls the rows a mosaic when the two-apart sums are well below the adjacent ones and one diagonal parity is alike while the other is not. With 16-bit samples, "two along" lands on the same byte of the next sample, so the pattern is lost. Worse, a widened 8-bit mosaic has a constant low byte. That constant byte makes every other byte look like padding, so the rows pass for a 4-byte pixel with one byte of filler, which is how such frames end up named.

I mean to keep one routine and have it look at samples instead of bytes. It takes a `sample` width and the file offset `high` of the byte that carries the value. For 16-bit little-endian that is the high byte, and for single bytes `sample` is 1 with `high` 0. The high byte alone is enough to judge the mosaic structure, and this avoids a second copy of the loop. The first byte looked at is `((high - begin) % sample + sample) % sample`, written that way so a `high` before `begin` still gives a non-negative offset. The row width check becomes a count of samples, and it still needs at least 3. `greenOdd` then refers to rows and columns counted from the sample that `begin` falls in. To decide when to try the 16-bit reading, I also want a helper. It finds which file-offset parity holds nearly one value across the region, which marks the zero low bytes of widened samples, and it returns -1 when neither parity does. Where the caller picks between the 4-byte pixel reading and this one still needs a look.

The edge cases are a start that falls on the wrong byte of a sample, and a start one site into the pattern, which turns rggb into grbg. The reported start has to be sample-aligned, and the format has to follow from where green actually sits relative to that start. Genuine 12-bit data does not have a constant low byte, so it must still be recognised by its high bytes alone.

For tests, I add the real file `bayer-rggb16le-chelsea-512-in-gzip.bin`, expecting start 4003, length 49152, rows of 512 and `bayer_rggb16le`. I also add a synthetic case of widened sites placed after 20001 random bytes, which puts the samples on odd offsets. It checks for exactly one region with `rowBytes` 512, a start aligned to two bytes from 20001, and rggb16le or grbg16le depending on which site the start lands on. The total in the one-thread/two-thread comparison also goes up, to 55.